On Win32, the fault-injection test cannot run the passwd-file operations (add user, remove user, set password) with C++ allocations failing. When an allocation fails, the writer leaves its lock file behind. The writer should give back its lock and report its result correctly even when memory runs out, so these operations get the same coverage on every platform.

The fault loop table currently gives "add user", "remove user" and "set password" a C++-allocation level of kProfileCxx. That constant is 0 on _WIN32 and 2 elsewhere. The comment explains why: on Win32 the passwd writer leaves its lock behind when an allocation fails. The cause sits in the Win32 writer. DropLock compares a std::string returned by ReadSmallFile with the token, and ReadsBack builds several std::strings. So a failed allocation can skip RemoveLock, or can report a write that landed as failed. I am making both paths allocation-free: a buffer-filling ReadSmallFile with a memcmp against the token, and a fixed char buffer with pointer trimming in ReadsBack.

With the writer fixed, I drop kProfileCxx and use 2 for all three ops on every platform. The comment keeps only the read exception. The test should then show that, with every allocation failing from each point on, no lock is left behind and the reported outcome matches what the passwd file holds. The other ops keep their existing levels.